Remote control over TCP (`--listen`) lets any client that reaches the port command the tube, with nothing that stands for the user. An ABORt also fails to cancel commands from the same client that are already queued, so an HV ON sent before the stop can still run after it. Failed commands report only a bare error code with no reason. TCP clients should be held to a per-user key, kept in a private file that can be named with `--listen-key-file`. Listening on a non-loopback address should be clearly marked. A stop should void everything that came before it, and refusals should say why.

Today `TakeCommandLineOptions` takes `--listen` and passes the address and port straight to the server. `RemoteControl::Act(command, client)` posts the command to the dialog's thread, and `Run` returns a plain int error. `Abort` posts `RequestStop` and a `Done`. Nothing ties a command to the moment its line arrived. So a command that was posted before the ABORt but not yet delivered can run after the stop. The client then only ever sees `kSettingsConflict`, with no hint whether the interlock was open, the dialog was busy, or HV was already on.

For the stop problem, I want a stop generation counted when the line is read, not when the dialog gets to it. `Abort` will call `DialogWindow::CountStopAsked()` on the server's thread, return that generation, and pass it to `RequestStop(generation)`. `Act` gets the generation its line arrived in and hands it to `RunWhenIdle`, together with a label naming the remote client. The gate there can then refuse a command that a later stop has voided. Stamping at read time is the point: checking the generation on the dialog's thread alone would race with the posting. A command can also be cut short while it runs. If `Voided(generation)` is true afterwards, I report it as stopped, except for switching the output off, which did come true. For Output ON I capture `StopGeneration()` before trying. That way a failed switch-on that a stop caused says so, instead of blaming readiness.

For reasons, `Run` returns an `Outcome` of error plus reason, and `Done` carries the reason. `WhyNotUsable` gives one text per cause: not connected, interlock open (HV ON only), busy when the dialog is not idle, and otherwise "not ready" or "cannot be pressed now". Connect says "connected already" when the monitor runs. A missing exposure timer gets its own text. Because the Output case now declares locals, it needs braces.

For TCP, the key has to be in place before the dialog exists, so the load is a separate `LoadListenKey` called once at startup. It returns a refusal text, and the program then does not listen. The key file comes from `--listen-key-file`, or else a default under `XDG_CONFIG_HOME` or `HOME`. If neither is set, it refuses and points at the option. A file that is absent gets a fresh random key, and `!named` probably lets the default's folder be made. A file someone creates between the read and the make is simply read on a second pass. Two passes at most, then "keeps changing". The read is capped at `kKeyFileMaxBytes`. The server itself refuses TCP when `tcpKey` is empty, so the options must carry it through to `StartServing`, which I split out of the constructor.

Listening beyond loopback stays allowed but must be obvious. `IsLoopbackAddress` decides it, and I then set `m_network`, print a warning, and journal the fact. `Allow` appends " (network)" to the caption. `HostAndPort` brackets IPv6 addresses. The constructor runs before any journal exists, so `Journal` holds up to 32 notes until `SetJournal` is called, then flushes them. `Note` from the server thread is posted to the dialog's thread first.

Tests should pin down the following. An HV ON posted before an ABORt from the same client is answered as stopped and never switches. HV OFF still succeeds after a stop. Each refusal carries its specific reason. A missing key file is made once and reused. A malformed or unreadable key file refuses to listen. A missing `HOME` and `XDG_CONFIG_HOME` refuses with the hint. A non-loopback address adds the title mark and a journal entry that appears even though the journal was set later.